The combination list window lets me build a purchase pattern of tickets and compute its guarantee. It gives no way to see how that set of tickets would have done over past draws. I want a command in that window labelled "過去の抽選で検証". It should run the list's tickets against the draws selected in the first main window, and it should only be available once every ticket is complete.

Right now the header for FormCombList offers commands for moving tickets, the guarantee calculation and the pattern manager. Nothing in it hands the tickets to a back-test. FormBuyHistory is getting a right-click entry that opens a FormBackTest over its selected purchases, and the list window should open the same window for its own tickets. I'll add a Command7 button with a Command7_Click slot. A completeTickets() helper turns the sheet's rows into number masks, mapped through the sheet header to the pool's real numbers. It returns an empty vector when the guarantee input is missing or invalid, so incomplete tickets never get tested. I keep the FormBackTest in a QPointer so the same window is reused, and a backTestWindow() accessor lets tests reach it.

The awkward part is keeping the button's enabled state current. Ticket edits come from many paths, so I'd rather not hook each one. Every change repaints the ticket grid, so I install an event filter on its viewport. On Paint it re-evaluates completeTickets(), which needs an eventFilter override. The header also needs <vector> and a forward declaration of FormBackTest. A test should wait for Command7 to become enabled, click it, and wait for finished. It should then compare Label1 with the command-line backtest run on the same pattern, passing the list's header order as --pool.